A HackRF runs at 20 Msample/s and takes 8-bit samples, but I can't be sure a frame made at that rate is usable. I want to generate a beacon with `--rate 20e6` in the `cs8` format and get a summary that says the rate and that it was resampled. Then `verify --rate 20e6 --expect-fcs` on that file should decode the frame with a good FCS and pass the transmit spectrum mask. A SigMF file made the same way should record 20 MHz as its sample rate. This matters because otherwise a file sent through such a radio may be wrong without anyone noticing.

The receiver and the mask are built around two samples a chip: `kTwoSamplesAChip` is 22e6, now written as twice an 11 Mchip/s `kChipRate`, and `kLowestTransmitRate` is set to 20e6. So 20 Msample/s is below the rate the receiver prefers but above one sample a chip. The verify side also gets a `warnOfFewSamplesAChip` call when receiving live. Because of that, I want a test proving that a file at exactly the radio's rate still decodes and still meets the mask, rather than just trusting it. I test through files, not a live radio, because the test runs with no hardware and a file shows the same samples the radio would play.

The test runs the CLI the way a user would. It generates the beacon template with a FilterType setting at `--rate 20e6`, writes it as `cs8`, and checks that stderr contains ", 20 MHz sampling rate (resampled from 44 MHz)", so the summary reports both rates. It then runs `verify` on that file at 20e6 with `--expect-fcs --json` and parses the JSON. It requires exit status 0, exactly one frame, `fcs_ok` true and `mask.passed` true, and prints the mask object if the mask check fails. The 8-bit format is the hard case here, since its quantisation could eat into the mask margin.

Next I generate the same frame with a `.sigmf` output. The check that `core:sample_rate` in the meta file is 20e6 catches metadata that still reports the internal 44 MHz rate. To check the sample count without parsing either file, I compare sizes. The data is cf32_le at 8 bytes a sample and cs8 is 2 bytes a sample, so the data file should be exactly four times the cs8 file. Any difference in length, from padding or from a different resampling path, would show up there. The file needs `<filesystem>`, `<fstream>` and nlohmann json.